In the format cleanup screen, after the user unticks a row, the "Selected" metric card updates its count. When the window is then resized, the card shows an old or wrong number instead. The card should always show the current selection count, whatever the layout does, so users can trust it before quarantining files.

The view already sends checkbox changes from the list to the view model, and the test checks that `selected()` drops to 2 after one row is unticked. The metric cards live in a layout that probably rebuilds or reflows on resize. My guess is that the card's displayed text is rebuilt from a value cached when the card was made, or that the relayout resets the label from stale data, so a later resize throws away the update. The fix belongs in the view or in `MetricCard`. Whatever the card stores as its value and whatever its `metricValue` label shows must stay in sync through any relayout. Trying to stop the resize from touching the cards would be fragile, because any other reflow could break it again.

The test should untick a row, resize the view to 1100×900, and process events. It should then find exactly four `metricCard` children and check that the second one is titled "Selected". Both `value()` and the `metricValue` label text must read "2". Checking both catches a card whose stored value and visible label have drifted apart.